A port-map entry whose link resolves to a directory is listed as if it were a serial port. A folder is never a port, so it should not appear among the found ports. It should still hold its COM number, so that number never falls back to a default device.

Today `ReadRecords` resolves each link with `SysfsTree::Resolve`. It skips only an empty target, one already listed under another number, or a path that, with one byte more, is longer than `kDevicePathBytes`. Anything else becomes a `Found` record for that `comNumber`, including a target that is a folder. I want to add one more skip: if the resolved target is a directory, continue without making a record. I will check this with `QFileInfo(...).isDir()` on the decoded target. The entry still exists in the ports folder, so the number is probably already counted as taken and no default device fills it. I need to confirm that against the default-mapping code. I prefer this filter to a broader "is it a character device" test here, because other kinds of non-ports are probably reported later, when the port is opened.

Separately, `KernelConsole` now lives under `serial/` rather than `ports/`, since opening code and the connection dialog also consult it. Every include of it has to follow. Tests in the comm-open suite should pin down both a link to a folder and a folder itself. Each should be named as no serial port, and COM2 must never become the device it would have had by default.